The update result dialog calls screen() and reads its available geometry without checking for null. This happens both when the dialog is constructed and when it sizes its message box. If no screen is associated with the widget, for example headless or offscreen, the dialog crashes. It should still open and size itself sensibly.

The UpdateResultDialog constructor takes screen()->availableGeometry().size() to cap the maximum size and the initial 520 by 380 resize. FitMessageHeight also calls screen() directly and limits the message to a third of the available height, with a floor of 40. QWidget::screen() can return null when there is no screen, and then both paths dereference a null pointer. I'll put the lookup in one small private helper, Room(), that returns the available size, or QWIDGETSIZE_MAX in both dimensions when there is no screen. I prefer this to guarding each call site separately, because the two sites cannot then drift apart.

With the fallback, the std::min calls keep the 520 by 380 default, and setMaximumSize becomes effectively unbounded. In FitMessageHeight the limit becomes very large, so the message just takes its wanted height, still clamped below by the font height plus 2. A test should build the dialog where screen() returns null, if that can be arranged, and check that it does not crash and keeps those defaults.